The screenshot walker can only capture scenes in whatever interface language is already active, so translated screens can't be checked or documented without changing settings by hand. A scene should be able to ask for a specific interface language, for example "language": "de", be shot in it in both themes, and leave the previously active language in place afterwards so the scenes after it are unaffected.

Right now `Walk::next` sets the theme to dark on the first pass or light on the second. On the dark pass it evaluates the scene's script, and then `waitThenShoot` waits and captures. The light pass reuses the state the script left behind. When the light picture is written, `index` advances. Nothing in this loop touches the interface language. The other C++ strings are now being marked with QT_TRANSLATE_NOOP so they can be extracted, which makes translated captures worth having.

I'll read an optional "language" key from the scene. On the dark pass I record `languageManager.currentLanguage` through `evaluate` and then call `languageManager.setLanguage`. That has to happen before the script runs, so anything the script builds is already localised. I only restore the old language after the light capture, because the light pass doesn't rerun the script and must still show the same language. Putting the setter in a small helper keeps the two call sites the same.

A scene with no language key, or an empty one, leaves the language alone. One edge case I'll probably leave for now: if the light capture fails and the walk still moves on, the restore sits inside the `light` branch, so it still runs.

A test should show that the "de" scene renders German in both themes and that the next scene comes back in the earlier language.